The property-access filter tests build their test class through a recording factory. That helper logs every factory call, but nothing here checks those logs, and other test files are dropping it too. The host-road test also re-checks many error identifiers, such as unknown, ambiguous, denied and bad-callback names, which the shell scripts already cover end to end. I want the fixture to build the same properties through the ordinary product factory, and the host-road test cut down to the one thing it alone needs to prove: a refused set leaves the property unchanged. That keeps these unit tests small and not duplicated.

Today the fixture holds a `RecordingFactory factory_` member. `SetUp` points it at `schema_` with `setTarget`, then adds the generic properties Type, TimerFcn and Timeout through `addGenericProperty(&factory_, name)`. It also builds a Mode enum (auto = 1, manual = 2) and two string properties, "timerfcn" and Tag. The host-road test, `UsersSeeTheFamilyIdentifiersOnTheHostRoad`, sets values through the host and compares full error texts or their prefixes. It covers invalidProperty for "Nope", ambiguousProperty for "T", setDenied for Type, invalidEnum for Mode, invalidFcn for TimerFcn (using `kFcnText`), the library's own "vornix:set:" refusal for a negative Timeout, and invalidProperty on a get. It ends by checking that Mode still reads "auto".

The recorder's only value is its log of calls, and this file never reads that log. The schema definition tests are moving from call-order checks to checking the resulting table, so the recorder is probably on its way out. The extra identifier checks duplicate what the shell scripts already do with a whole product driven through the host. Keeping both copies means two places to update whenever a message changes.

I'll build the properties with a plain `testproduct::Factory f(schema_, nullptr)` local to `SetUp`. The factory tests already construct a `Factory` with a target and a second argument, so I'm reusing a known pattern rather than inventing one. I don't need a member, because nothing after `SetUp` uses the factory. The property set stays identical: the same three generic names, the Mode enum with the same values, "timerfcn", and Tag. That means `RulesApplyInOrder` and the other rule tests should see the same schema. I still need to confirm what a null second argument means to `Factory`. I expect it to give a class-level factory like the one the recorder was targeting, but I should check that, not assume it.

The risk with a local factory is lifetime. `addGenericProperty` takes the factory by pointer, so I need to check that the schema doesn't keep that pointer past the call. If it did, it would dangle once `SetUp` returns. Trimming the test also removes the only uses of the `five` and `negative` scalars. `kFcnText` stays declared at the top of the file, so I should check whether another test still uses it. If none does, it becomes dead, or a warning under strict flags. The `using testproduct::RecordingFactory` declaration goes, since nothing in the file will name the type.

The remaining test, renamed `ARefusedSetOnTheHostRoadChangesNothing`, should set Mode to "bogus". It should expect the exact message "vornix:set:invalidEnum|There is no enumerated value named 'bogus' for the 'Mode' property". Then it should read Mode back through `getPropertyValue` and get "auto". Together these show that the host road reports the refusal and leaves the value untouched. A short comment will tell readers that the other identifiers users meet are in the shell scripts. The unchanged filter-rule tests then confirm that the real factory produces the schema they rely on.